The seek slider in the bottom control bar shows only where playback is in the media. It gives no hint of what the loaded play script does over the length of the video. The user cannot see where the device moves fast, where it rests, or where it turns round. The bar should show the script's intensity along the media's length inside the slider's channel, and it should stay correct when the slider is resized. If there is no script or no known length, the bar should show nothing extra. This lets users spot busy or quiet stretches at a glance and seek to them.

Today CBottomMainDlg only pushes a position into seekSlider_ through SetMediaPosition. It knows nothing about the script. The slider side is getting heat support: a HeatWidth, SetHeat taking HeatColumn values (a speed and a mark), ClearHeat, and a HeatWidthChanged signal. A ScriptHeat helper in sync turns CSV_LINE data into HeatSlice values, each with a speed and a directionChanges count. What is missing is the glue in the dialog. It has to take the script lines and the media length, produce one slice per pixel of the thumb's travel, and hand the result to the slider.

I keep a copy of the lines and the length as members, because the script may be replaced while the slider still needs to redraw. Any change to the travel width then only needs a recompute from that stored copy. I connect HeatWidthChanged in the constructor to a private ShowScriptHeat. That function asks ScriptHeat for slices at seekSlider_->HeatWidth() and maps each slice to a column: speed becomes a float, and the mark is set when directionChanges is greater than zero. The columns are moved into the slider. Slicing once at the real width is better than computing a fixed-resolution strip and scaling it, because the slider's own layout decides the pixel count.

There are edge cases. Empty lines or a length of zero or less route to ClearScriptHeat, which resets both members and clears the slider. A resize after clearing still runs ShowScriptHeat with empty data, so ScriptHeat probably needs to return nothing for that input, and that is worth checking. Tests on the slider side should pin down hot and cold colours, brighter colour on the played side, and the edge columns. On the dialog side, a test should check that a width change re-slices the heat.